The read tests do more than they need to. The check that a printed dump (any type other than G4x4, which starts with its label) is not accepted back by the reader is its own test. It prints a GBox with GPrint_to_File into a temporary file, rewinds it, and reads it back, so a change in the print format can break a read test. The flags test also re-checks matrix and translation values, which blurs its purpose. I want both tests to stay focused without losing the "labelled dump gives code 2 and leaves the target untouched" coverage.

Right now DumpIsNotReadBack builds a TextFile, writes a GBox through GPrint_to_File, rewinds, and calls GRead_from_File directly with its own err variable. It then expects err to be 2 and m_low.m_x and m_high.m_z to still hold kOld. The rule under test is about the reader: text that opens with a label such as "GBox:" is not a number, so the read stops with code 2. Going through the printer only adds a dependency. If the dump layout changes, this test fails for reasons that have nothing to do with reading. The fixture already has a Read helper that takes literal text and returns the code, so the printer round trip is unnecessary.

I plan to move the case into UnreadableFieldStopsTheReadWithCodeTwo, which already gathers "unreadable field → code 2" cases for GTransf2d and GPtFence. I'll write the label form inline, "GBox:\n low:  1.000000000000000e+00 2 3\n", which looks like a dump but is fixed in the test. I'll pre-fill the box with kOld and check that Read returns 2 and that m_low.m_x keeps kOld. The first token fails, so nothing should be written. Checking the first field shows that plainly, and I'm content to drop the m_high.m_z check. Nothing else needs to change for this, since the helper and the kOld sentinel already exist.

In TransformsReadFlagsIntoTheirByteAlone, the assertions on m_matrix.m_matrix[1][0] and m_translation.m_y are not about flags. Matrix and translation parsing are probably covered by the plain GTransf2d read tests, though that is worth a quick check. Without them the test pins only what its name says: m_scaling, and each flag ending up as its own byte.